After pasting channels, the rows that came in are not left selected, so the user must reselect them by hand before cutting, deleting or moving them again. A paste that succeeds should leave exactly the pasted rows chosen, with the current cell unchanged. The edit-command tests also need to drive this through real key presses without repeating the keyboard set-up that another test suite already has.

Today `ChannelCommands::paste` reports any errors through `tell`, and otherwise does nothing with the selection. `FlexGrid` can report `selectedRows` but has no way to set a whole-row range from code. I want a method on the grid that clears the selection and selects rows first..last across every column, checking both bounds with `checkRow` first, while leaving the current cell alone. Paste calls it only when `pasted.errors` is empty, over `at` to `at + pasted.count - 1`. A refused paste keeps whatever selection it had. I am not selecting rows inside the paste loop because one range after the fact is simpler and matches the meaning "what came in".

To test this by keyboard, the `EditCommands` fixture needs the same start-up, `focusGrid` and `press` helpers that the `Keys` fixture builds for itself. The two copies differ. The `Keys` press falls back to `main()` when nothing has focus and calls `flushDeletes`, and its `focusGrid` asserts that focus landed on the grid. `EditCommands`' press does neither. I am moving these into one shared keyboard fixture that both suites derive from. `Keys` becomes an alias and `EditCommands` drops its own `SetUp`, `grid`, `focusGrid` and `press`. The tests should check that after a paste `selectedRows` covers the pasted range and the current cell has not moved, and that a refused paste does not select anything new.